When the program sits in a folder whose name is not valid UTF-8, for example "caf" followed by the Latin-1 byte 0xE9, it loses track of its data. The executable's path, the data folder derived from it, and any file looked up there come out with the wrong bytes, so files that exist are reported missing and pages do not load. Paths should keep their exact on-disk bytes from start to lookup, while still showing a readable name to the user.

Today ProgramFilePath reads /proc's link target and turns it into a QString with QFile::decodeName. FileIsPresent turns the name back into bytes with QFile::encodeName before calling stat. Those calls depend on the locale. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 does not come back out as the same byte. So the data folder built by FolderPart plus "DATA/" no longer names the real directory, and stat fails. My fix is to route both sides through one byte-preserving encoding, pathFromBytes and pathBytes from app/path_encoding. A bare decode/encode pair that the code itself suggests cannot be made reversible for such bytes. Other readers, such as text loading and picture loading, probably need the same treatment. The browser should display the folder with U+FFFD in place of the bad byte, and error messages should name the file that way too.

Tests should pin down three things. In a real folder with a byte name, a written file is found and a missing sibling is not. The data folder derived beside an executable in that folder has exactly the folder's bytes plus "DATA/". The files under that data folder are then found. I need a helper that makes such a folder on disk and cleans it up, since Qt's removal passes over names that are not UTF-8. I also need an end-to-end run where the child process is reached through a symlink under LC_ALL=C.UTF-8.